The test helper withHugeFigure is meant to swap the first JSON number after the "list" key for a huge value. When a string value in the body holds a time of day such as "at 12:30", it picks those digits instead. It should only ever hit a real numeric value.

withHugeFigure finds the offset of "list": in the body and starts a regular expression search from there (or from 0 if there is no "list" key). The pattern is a colon followed by an optional minus, a digit, and then digits, dots, exponent letters and signs. It matches the first such run, but any colon followed by a digit inside a string value also qualifies. So a message or label containing a clock time like 12:30 after "list" would be taken for a number, and the test would quietly corrupt text instead of exercising the huge-figure path.

The simplest fix is to anchor the colon to a key's closing quote by requiring a double quote right before it. In compact JSON, an object member's value always follows its key's closing quote and a colon. Text inside a string can still hold a quote-colon-digit sequence, but that is far rarer than a bare clock time. This relies on the body having no whitespace between the colon and the value. That probably holds for compact serialisation but still needs a check. A test should put a time-of-day string before the first number under "list" and assert that the number, not the text, is replaced.